Database and workgroup files that sit on a network file system such as an sshfs mount are opened, compacted and copied as if they were local. Locking there cannot be trusted, so several workstations could corrupt the data. Such files should be refused everywhere they are opened, compacted, copied or created, with a message that names the file, says which file system it is on, and points to the README for the server-based setup. Nothing should be written beside the refused file.

Today compactDataFile only checks that the path is a regular file and then takes an exclusive DatabaseLock. checkedRights, the gate before a copy is made, only checks that the source exists and is not the destination. Neither asks what file system the file is on, so on a network mount the lock may mean nothing. The other openers, the workgroup opener and the data-folder maker get the same guard through a shared helper in ado/file_system_kind.h, so every entry point refuses alike.

In compactDataFile I return false before the lock is taken, not raise, because the function already reports in-use and missing files by returning false. The comment says why: the later open raises refuseNetworkFileSystem with the real message. That way no lock file or temp file is made beside the file. checkedRights raises with the Database role before anything else, in keeping with its role of refusing before a file is made. The login test fakes an sshfs classifier. It checks that the workgroup message appears, that the database bytes are unchanged and that no new files appear in the folder.